The element dialog holds the full attribute-editing workflow inline, alongside its many other responsibilities. That workflow covers picking the selected tree element, checking tree mode, toolbar state and locks, and running the insert/edit dialog on a clone. It also copies the attributes back, marks the record updated, repaints the tree and shows the attribute table. The dialog class is hard to read and maintain as a result. Attribute editing should live in its own focused unit, the way element insertion and moving already do. What the user sees must stay exactly the same.

Today `ElementDialog::editAttribute()` returns if `orvex` is null and otherwise resolves the selected tree element. It reports "orvex.msg.el.treenode.not.selected" when none is selected and otherwise forwards to `editAttribute(Element*)`. That overload checks tree mode and the EDIT toolbar action. If the action is missing or disabled it reports `StructureEdit::NO_ATTRIBUTES`. It then requires an ELEMENT node and calls `refuseLocked`. Next it looks up the DTD's element declaration, clones the element and runs an `InsertElementDialog` titled `EDIT_TITLE`. If the dialog returns a result and `StructureEdit::copyAttributes` reports a change, it marks the record updated and refreshes the tree viewport. In every case after a result, it finally calls `showAttributeTable`. None of this needs to sit in the dialog class itself.

The header already names friend helper classes such as `ElementInsertion` and `ElementMover`. I'll follow that pattern with an `AttributeEditing` class. It is built on a reference to the dialog and made a friend, so it can keep using `orvex`, `getToolBarButton`, `status`, `refuseLocked`, `selectedTreeElement` and `runDialog` without widening the dialog's public surface. The two public entry points stay as thin forwarders calling `edit()` and `edit(e)`, so existing callers and slot connections keep working. Making the helper a free function would need those private members exposed. That is why I prefer the friend helper.

The moved code must keep its order and every early return. That covers the null `orvex` check, the no-selection message, the non-tree-mode return, the disabled-button status, and the non-element and locked cases. The `ElementRef keep(e)` guard must be kept so the element stays alive during the modal dialog. The viewport refresh only happens when `copyAttributes` reports a change. The helper source also needs adding to the build. For tests, I'd pin down that editing with nothing selected shows the message, that a locked element is refused, and that a change marks the record updated and updates the attribute table.